Copying many rows in bulk from one database to another, such as the light band parts lists during a transfer, costs more time and memory than it should. Every value picked up from a source row is first made into a standalone copy, with its own allocation for each text, so that it survives the source row moving on. The batched insert then binds each value again, one by one. I want bulk inserts to take each value once, with its exact stored type and bytes, and to write them without copying them a second time. Results must not change: numbers, texts, blobs and NULLs must arrive exactly as read.

Today `Table::insert(columns, rows)` takes a `std::vector<Vals>`, and `Query::run(rows, first, count)` binds the values of a range of those rows one after another. A `Val` of kind `Stored` points into the source statement's current row, so the header tells callers to make the values `Val::kept()` first, or to call `keep()` on them in place. `kept()` copies each text with its own bytes. For a large batch that means one allocation per text value, plus the per-value work of binding it again. The cost grows with rows times columns, and most of that work is copying.

What I want is a batch container that copies every value exactly once, at the moment it is added, into one contiguous buffer. The statement then binds the bytes where they lie, with `SQLITE_STATIC`. `Rows` does this. Each cell holds the SQLite type, a byte count and a union of integer, double or buffer offset. `starts_` marks the first cell of each row, so `values(first, count)` and `bind` can work on any slice of rows. Storing offsets rather than pointers matters, because `buffer_` reallocates as it grows. Pointers are computed only at bind time, which means the `Rows` must not change while a statement built from it runs.

I could instead keep `std::vector<Vals>` and hold each stored value in its own duplicated copy. That still allocates once per value and keeps the double handling. A single string buffer is simpler and cheaper. I also add a way to take a value straight from a `Query` column through `sqlite3_column_value`, so callers need no intermediate `Val` at all. That needs `Rows` as a friend of `Query` for `stmt_`, and of `Val` for its kind and fields. With no caller left for in-place keeping, `keep()` goes away. `kept()` now returns the value unchanged when it is already kept. What sets that flag still needs a look.

There are edge cases. A Null cell binds nothing, so the parameter is left unset. That is only correct if starting the statement clears earlier bindings, and I have to confirm that in `Query::start` and the new `run` overload. An empty text gets the offset at the end of the buffer and a length of 0. `buffer_.data()` is never null, so it binds as an empty text rather than NULL. The same holds for a zero-length blob, even though `sqlite3_value_blob` may return null for it. A `Text` value goes in as UTF-8 from `toUtf8()`. Byte counts are `int`, as SQLite uses.

Callers have to change as well. The light band transfer and any other users of the batched insert should fill a `Rows` with `startRow` and `add`, and drop their `kept()` calls. The transfer side is probably also being reshaped to read only the line's own columns and to look up the related rows per key. `clear()` lets one batch object be reused.

A test should round-trip integers, reals, non-ASCII text, empty text, blobs including an empty one, and NULLs, and compare types as well as values. It should split rows across several statements with different `first` and `count` and check `values()`. It should step the source query on after adding a row and confirm the stored data does not change. It should add enough data to force the buffer to reallocate while it is being filled.